Every step copies the element area's per-element records in full: user data and parameter-script run counts. This makes steps costly on large projects. Each step's copy should share the entries it leaves unchanged. The parameter-script run queries must still answer exactly as before.

Today `ParameterScriptRuns` and `LastParameterScriptFlags` read `elements::ReadArea().scriptRuns`, which is a plain `std::map<API_Guid, ScriptRuns>`. Each one does a `find` and returns 0 when the guid is missing. Because `ElementAreaPart` is a `CopyablePart`, a step's copy duplicates both whole maps, even when only one element's entry changes. I am moving `userData` and `scriptRuns` to a `ShardedMap` keyed through `GuidShard`, the same approach links are taking. Untouched shards then stay shared between copies.

With the new container, these two accessors call `Find(guid)`, which returns a pointer. They return 0 on nullptr, so a missing guid still yields 0. Every other use of these maps has to move over too: `count` becomes `Contains`, `erase` becomes `Erase`, and the user-data readers change the same way. The script-run writers probably need a look as well. Tests should check that run counts and last flags survive a step and undo. They should also check that an element with no runs reports 0.